After a cancelled salary-report run, the status line still shows nothing, or a plain "Fertig: …", as if the run had completed. The summary should say the run was cancelled and what was written up to that point, so users do not mistake a partial run for a finished one.

At present, `reportIfCancelled` recognises a `UserInterrupt` and shows its own message box saying finished files stay and a half-written file was deleted. It tells the `RunSummary` nothing, though. Whatever reads `statusText()` afterwards then gets "Fertig: …" for the files already added, or an empty string when none were. The summary type now has `setCancelled()`, and with it `statusText()` starts with "Abgebrochen: " or says "keine Datei geschrieben".

The simplest place to set the flag is where the cancel is recognised. I pass the summary into `reportIfCancelled` and mark it there, before the box appears. That keeps `runSalaryReport`'s catch block unchanged apart from the extra argument, and other errors leave the flag alone. `start()` resets `m_cancelled`, so the next run is clean. Any other callers of `reportIfCancelled` probably need the new parameter as well, and I still need to check for them. A test should pin down two cases: a cancel after some files gives "Abgebrochen: " plus the totals, and a cancel before any file gives "Abgebrochen: keine Datei geschrieben".